In the main tasks window, the displayed image size does not follow what is on screen. Starting a new basket, opening one, removing a step, resetting the task, or clicking an entry in either edit list can change which image is shown. Afterwards the size readout is stale, and the "preview pending" bookkeeping is not always cleared. For example, reset and the preview-list click leave a dropped preview looking as if it were still pending. The size shown should always match the image on screen, and a discarded preview should be treated as gone everywhere.

Right now `cmdEditBar_Click` clears the preview state in its new, open and remove branches by hand. Each one sets `mPreviewPending = false` and `mShowsConfirmedImage = true`, in differing order. `subResetTask` calls `mBasket.subShowConfirmed()` but never clears `mPreviewPending`. `lvEditPreview_ItemClick` replays the basket over a preview that may be on screen, and that preview is lost, yet nothing marks it dropped. None of these paths refreshes the image-size display, so the readout keeps whatever it showed before.

I want one helper, `subPreviewDropped()`, to hold the "a preview on screen is gone" bookkeeping, and I will call it from every path that discards a preview. The three edit-bar branches collapse into that single call instead of three copies that could drift apart. Reset and the preview-list click gain the same call. In `lvEditPreview_ItemClick` I still set `mShowsConfirmedImage = false` after the helper, because the replayed image is a view and not the confirmed one. In the edit-bar branches, whatever the helper sets for `mShowsConfirmedImage` has to match the old `true`. I still need to confirm that its body sets both flags the way the branches did. Then I add `subShowImageSize()` after each place the shown image can change. That covers the end of `cmdEditBar_Click`, after reset's resize, and after both list-item clicks.

The early returns matter. `cmdEditBar_Click` returns before the size refresh when open is cancelled or nothing is selected for removal, which is fine because nothing changed. `subResetTask` returns early when the confirmed image is already shown. A test should check that after each action the size readout matches the displayed image. It should also check that after reset or a preview-list click, no preview is still considered pending.